The graphics library expects to be called from a single thread, but nothing enforces that. When a program calls the drawing functions (circle, triangle, rectangle, oval, line, text, printf) from a thread other than the one that opened the library, they go ahead and touch the window and its device context. The results are unpredictable. Such calls should be refused instead: they should draw nothing, return 0, and have the refusal reported to the programmer, so that a threading mistake shows up clearly. This should match how the rest of the public API handles the same mistake.

Right now every drawing entry point in this file runs without any check. tevra_circle, tevra_triangle, tevra_rectangle, tevra_oval, tevra_line and tevra_text each start straight away with fixing up their arguments: check_color, correct_width, order_corners, and positive for a negative radius or point size. After that they log if logging_flag is set and draw. None of them asks which thread it is running on. Window and GDI state are tied to the thread that created the window, so a call from another thread reaches shared state the library does not guard.

The other entry points are getting a guard, on_library_thread(__func__), which tevra_open uses before it calls claim_library_thread. I use the same guard here. The first statement of each drawing function becomes the check, and a refused call returns 0. That matches the library's existing convention, where 0 is the failure result (tevra_set_logging, for example, returns 0 when there is no window). Passing __func__ lets the report name the function that was refused. The pump calls report_refused_calls at the start of each step, so the report probably appears on the library thread later rather than being drawn from the wrong thread. I put the check before argument correction on purpose. Otherwise a refused call with a bad colour or a negative radius would still log or report about those arguments, and it should have no effect at all. I also considered checking only inside draw_shape, but that would miss tevra_text and tevra_printf, and it would run after the logging step.

tevra_printf needs care. The guard must come before va_start and before formatting into the buffer, so a refused call neither reads its varargs nor formats them. Returning before va_start is fine because no va_end is owed. For tevra_text, the existing handling of a null text pointer stays after the check.

Tests should check several things. Each of the seven functions, called from a second thread after tevra_open on the main thread, returns 0 and leaves the canvas unchanged. The refusal is reported at the next pump step, naming the function. The same calls made from the opening thread still return their usual results. A refused printf with a format that would misbehave if expanded must not touch its arguments.